When a command body returns a record whose fields are written in a deliberate order, the page receives that object with its keys sorted alphabetically. Channel messages sent with a chosen key order arrive sorted in the same way. So a result written as zeta then alpha reaches the page as alpha then zeta. Pages and tools that show or compare the raw JSON see an order nobody wrote. The object should reach the page with its keys in the order the program wrote them, both for resolve and reject answers and for channel envelopes.

Today, to_answer in the command binding turns a body's value into ordered_json and then converts it straight into nlohmann::json. Its own comment says the responder's nlohmann::json sorts object keys, so the written order never reaches the page. The Answer type, Responder::resolve and reject, ChannelSink::deliver and Channel::send all take plain nlohmann::json. The bridge's dump and BridgeResponder::answer serialise that sorted value. The loss of order has one cause: the value passes through the sorted json type at every boundary on the way out.

The fix is to make ordered_json the outbound type along the whole path. That covers the Responder and ChannelSink interfaces, Channel::send, the envelope that Channel::State builds, the Answer alias, to_answer, the refusal passed to reject, and the bridge's dump, answer and deliver. I could instead convert back to ordered_json only at the final dump. That can't work, because once a value has been through nlohmann::json its order is already gone. Keeping ordered_json from the body to the page is the only place the order survives. Inbound arguments can stay plain json. Key order doesn't matter when reading them, and changing them would spread the change much further for no gain.

Some edge cases. serialize_error's result is currently wrapped in nlohmann::json before it goes to std::unexpected. I'll drop that wrapper. That probably assumes serialize_error already yields something ordered_json can be built from, and I'll check that it compiles. Envelopes built with initializer lists, such as index followed by message, or index followed by end, will now keep that order. The page reads them by key, so the new order shouldn't hurt, but the JSON text the page receives changes. For resolve and reject, the answer envelope keeps ok then value or error in the order written. A null result still goes out as nullptr.

Every implementer of Responder and ChannelSink has to change its override signature. That means BridgeResponder and BridgeChannelSink, plus the test doubles: RecordingSink, NullResponder, Unanswered, SetupRig's Answer, and PageLog and LogResponder in this dispatcher test. SetupRig keeps a std::promise of nlohmann::json and builds it from the ordered values. That still compiles, and for those tests the order doesn't matter. RecordingSink stores its envelopes as nlohmann::json, so its comparisons stay order-insensitive, which is acceptable there.

In this test file, PageLog::Entry::value becomes ordered_json so the log holds exactly what would go to the page. The stream command's events.send calls build ordered_json messages. The Case struct in BodyOutcomesBecomeTheirAnswers holds an ordered_json expectation. The "ordered" case currently expects alpha then zeta, which is the sorted order. It should instead expect zeta then alpha, matching how the body writes it. With ordered_json, equality compares object keys in insertion order, so this case really tests order and not just content.

For the channel test, I'll compare the envelopes against ordered_json literals, with index first and then message or end. Those comparisons are then order-sensitive too, which pins down both the envelope layout and the message's type-then-done order. The other cases, such as the reject object with code then message, become order-sensitive along with them. They must match the order serialize_error produces, so I'll run them to confirm.